The mail tests have grown long and repetitive. The failure test covers wrong password, STARTTLS not offered and a refused connection in three separate blocks, and each block checks a different subset of things. Sending mail is only tried for IMAP on a wrong password, and the receive path is never checked for the TLS or closed-port cases. I want every failure case to go through the same checks: connect, message count, full receive, and send. The sample mailbox and the HTML-send check should be shorter and easier to read, and what the tests cover must not get smaller.

Today `RefusedConnectionAndWrongPasswordAreToldAndStoreNothing` is three hand-written sections. The first loops over IMAP and POP3 with a wrong password. It checks the exact `Connect` error and that `get_MessageCount` throws, and it only checks that `ReceiveMail` gives -1 with an error that contains "odrzucił logowanie". Sending is tried only when the protocol is IMAP. The STARTTLS loop checks the connect error and the send error, but it never calls `get_MessageCount` or `ReceiveMail`. The closed-port block does the same as the STARTTLS loop. Whether a case is covered depends on which block it sits in, not on what the code under test promises.

I am turning this into one table of cases. Each case holds the protocol, a change to apply to the `MailServer`, the expected incoming error, and the expected start of the SMTP error. The change differs by kind: one sets the password, one sets both TLS modes to `StartTls`, and one points both ports at a closed port. I store it as a `std::function<void(host::MailServer&)>`, which needs `<functional>` included. The closed-port lambda captures the port, so I read `ClosedPort()` once before building the table. A `prefix` flag keeps the STARTTLS cases to a `startsWith` check, as they are now. The login and closed-port texts stay exact comparisons. The message templates are built once and filled in with `arg` for each protocol and port.

Every case now runs the whole sequence. `ReceiveMail` must fail with -1 and leave exactly the error that `Connect` gave. That is stricter than the old substring check, and it is new for TLS and closed port. I copy the connect error before `ReceiveMail` writes over it. I declare `error` inside the loop so nothing carries over from the previous case. `SCOPED_TRACE` with the expected text shows which row failed. Send is now checked for POP3 with a wrong password as well. The checks at the end, that no message or attachment rows exist and nothing reached `uc@localhost`, stay after the loop as they are.

The HTML check does not need its own test, account and setup. I fold it into the send test, reusing `account` and `error`, and send to a separate "html" mailbox. It still checks that the content type is `text/html`, that the body comes through, and that there is no `Disposition-Notification-To` header. Because the test now covers more than one attachment send, I rename it to `SentMailArrivesAsWrittenAndIsStoredAsSent`.

For `Samples()`, a small `head` lambda builds the shared From/To/Date/MIME headers plus Message-ID, Subject and Content-Type. The three samples become brace-initialised `Sample` values. That relies on `Sample` keeping the member order subject, attachments, raw, which I need to confirm. The raw bytes must stay the same: the same boundary, the same text part with 8bit encoding, and the same base64 encoded-word subject for "Potwierdzenie złożenia". The expected subject is decoded from the same UTF-8 bytes.

What the tests should pin down afterwards: the exact incoming error for each failure kind, that a receive after a failed connect reports that same error, and that SMTP refuses in every case with the matching message. This keeps the key behaviour in every case, that no password is sent in the clear without STARTTLS and that nothing is stored or delivered.